Today hollowing a body is refused with "unsupported" in two cases: when local faces are given, and when no pierce face is given, so a closed hollow around a void is never made. Users need closed hollows and local hollows, which either hollow only the region behind chosen planar faces or keep that region solid. Until both exist, common shelling jobs cannot be done through the API.

The test RefusedHollowsLeaveTheBody currently expects HXR_ERROR_unsupported in two cases. One passes a local-faces record with HXR_LOCAL_FACES_add on the top face of a 10 cube. The other passes no options, so nothing is opened and the walls would enclose a void. Those refusals are what the engine is about to stop making. Closed hollows will become a void behind an inner shell. Local faces will be resolved into an Add or Exclude type, and the wired layer will also treat a zero-filled local_face_type as none. So this test can only keep the cases that are still errors: zero thickness, and a negative inward of -1 with zero outward. Both must still return HXR_ERROR_bad_argument and leave the body unchanged.

I could rewrite the two lines to expect success here. But checking success needs volume, face count, tag, tracking and shell-partner checks, and those belong in the shell-calls tests, which already cover the closed, exclude and add cases on a 10 x 20 x 30 block. The new refusals belong there too: a curved local face gives unsupported, and excluding both halves gives no_change. So here I drop the local-faces setup and the two unsupported expectations, and I keep ExpectUnchanged.